Only one copy of the program may run per settings file, because two would add two tray icons and overwrite each other's settings. Today this guard is weak. Its lock and socket sit among the system's temporary files, which every account on the machine shares. Two spellings of the same settings file, such as one through a symbolic link or with "..", are treated as different files. The socket also takes requests of any length and keeps connections that never send anything. I want the guard tied to the real file and kept where only the current user can reach it. Hostile or stuck connections must not tie it up.

Right now SingleInstance holds a `name_` derived from the settings file path and a QLockFile, and keeps a QLocalServer under that name. The lock sits beside the system's temporary files and the socket name resolves in a space every user shares. The name comes from the path exactly as given, so `~/conf/../conf/settings.ini` and a symlinked spelling each get their own lock. A second start then wins its own claim, and we get the two tray icons the class exists to prevent. Another account, or a leftover file owned by someone else, can also hold the name, and we would misread that as "already running".

I'll put both the lock file and the socket as full paths in a per-user directory. It is $XDG_RUNTIME_DIR when that directory is ours and closed to others. Otherwise it is "zarvo-<uid>" under /tmp, created with mode 0700, or accepted if it already exists, belongs to us and is closed to others. If neither works, for example because someone else owns the fallback, the result is empty and the program runs unguarded rather than refusing to start. The file name comes from a canonical path that resolves links and "." or ".." even when the file or its trailing folders don't exist yet, since a first run often hasn't written settings. Asking QFileInfo::canonicalFilePath alone would return empty in that case, so I resolve the deepest existing ancestor and append the rest. I'm replacing QLockFile with a lock I hold through a plain descriptor, `lockDescriptor_`. That way the lock probably ends when the process does, with no guessing about stale locks. `lock()` reports whether the lock was taken and returns an error text when the file can't be used at all.

On the socket side, `accept()` drops a connection whose line grows past kMaxMessageBytes (64), or that sends nothing within kIdleTimeoutMSecs (2000 ms). Then a stuck or chatty client can't pin the running program. `askRunning()` covers the later-start side.

A second constructor takes the runtime directory explicitly so tests can point at a temp dir. `lockFilePath()` and `socketPath()` let tests check where things land. The tests should cover these points. Two spellings of one file resolve to the same paths. A second claim reports the program already running, and the first emits settingsRequested. An over-long line and an idle client are both dropped. The directory helper should reject an XDG dir open to others, create the fallback with mode 0700 and return empty when the fallback isn't ours. Callers in main probably need a look to use the directory helper.